The velko.ini settings are held in two places today: the parser returns a separate record with its own field names and optionals, while the form keeps its own copies (com port, baud rate, fonts, print layout, key code, option letters, device mode, card folder, card drive). Every load and save has to copy values across and translate names, and a value can drift out of step with what gets written back. There should be one settings object that the form uses directly and that the reader and writer of velko.ini work on, so a loaded file round-trips without loss.

Right now format_velko_ini and parse_velko_ini work on VelkoIni, whose names (multicolumn, designation, key_code, options) differ from the form's (print_multicolumn, automatenbezeichnung, schluesselcode, codebuchstaben). The three optional trailing lines are modelled as optionals: device_mode as an optional int, card_folder and card_drive as optional strings. The form holds its own plain fields, including a bool tolvaris_modus and a separate saved_card_drive_. That duplication is the cause: apply_settings has to map one shape onto the other, and the device mode is an int in one place and a bool in the other.

I'll make a single Settings type, keep one instance on Form1, and have both functions take and return it. The parser takes a base Settings and starts from a copy of it, so when the file is short (lines 18 to 20 missing) or line 18 does not parse, the earlier value stays instead of becoming empty. That replaces the optionals with a clearer rule than "absent means default". I considered keeping VelkoIni as a transfer type and converting, but that keeps the two name sets and the mapping I want gone.

The device mode becomes a bool: the writer emits 1 or 0, and the reader sets tolvaris_modus from parse_ini_int only when it yields a value, treating anything above 0 as on. So a stored 2 reads as on but is written back as 1, and a negative reads as off; I accept that. kartenordner and card_drive are written as plain strings, so an unset value becomes an empty line, which the old value_or("") also did. The cut-off of fewer than 18 lines still returns nullopt.

Elsewhere, the FormState fields move out and every use (startbutton_Click, start_9600, data_tick, no_data_tick, code_bilden, code_einstellen, Timer3_Timer) reads settings. Form1 needs default_settings() to feed the base. The first-start test should build a Settings with kartenordner set to the folder and compare the file written. A parse test should check that a short file keeps the base values for mode, folder and drive.